A fixed collider can change partway through the collision pass: it can move, be resized or be rotated by a component that updates after one object's pair tests have looked at it but before another's. Today the later object may test against the block as it was earlier in the pass, not as it is now, so it can miss a hit it should report. Each object's pair tests should meet every other collider in its current state, including the case where the block moved only partway towards the ball, so events match what is actually in the scene.

Each object runs its collision pair loop during its own update, so the objects' loops are interleaved with the updates of other components in the same pass. A fixed block never tests on its own behalf; the existing test FixedColliderNeverTestsEvenWhenItMoves pins that. Its only chance to be hit is inside a moving object's loop. I suspect that derived state for the block is computed or cached when something first looks at it in the pass. That could be its world-space box, its orientation, its made size or its previous position for the sweep. A later object then reuses that state after the block has changed. I still need to check where the transformed OBB and the swept bounds get refreshed.

My fix is for a pair test to read the other collider's transform and shape at the moment of the test, not from a per-pass snapshot. The sweep also has to run along the pair's relative motion against where the block is now. Refreshing the block only at the start or end of its own update would not help, because a change made by a different component between two loops goes unnoticed. Freezing everything at the start of the pass would hide a change that really has happened.

To put the change at the right moment in a test, I need a small component whose Update runs a stored function once. I add it as an object placed between the first ball and the block, so the update order is first ball, changer, block, second ball. The first step must produce no events, which confirms the layout starts clear. In the second step the changer acts, and I expect exactly one event, with the second ball as receiver and the block as extra. The first ball's loop ran before the change, so it must not report anything.

I cover four kinds of change: moving the block onto the ball, moving it to (4, 0, 4.5) so it stops half a unit short of the ball, growing it with SetMakeSize(8), and turning it a quarter turn about y. The half-unit case is the subtle one. It only hits if the sweep uses the block's current position together with its motion, so it pins the relative-move behaviour and not just a static overlap. Growing and rotating check that shape and orientation changes are picked up as well as position.